The bench command, run without a FILE, only encodes 8-bit H.264, H.265 and AV1 groups. It says nothing about VP9, about 10-bit streams decoded to 16-bit RGB, or about what it costs to ask the library for a picture turned upright. It should also time VP9 at 1080p, a 10-bit H.265 1080p stream as RGB48, and turned pictures against unturned ones on the same groups. The summary of rows that fall short should judge each row by its own target, because a turn is expected to cost more than a plain decode.

Today `run_bench` keeps its self-encoded inputs in a map keyed by codec and height, with height 0 meaning a FILE. Every generated source is made with `make_source(key.first, key.second)`, so 8-bit is the only depth. `print_table` counts a row as below when its first ratio is under a hard-coded 0.95, and the closing "host mode" line repeats that number. The indexed row is skipped only for AV1. Every row compares the library against the host's own libavcodec and libswscale loop. That works for codecs and depths the host decodes the same way, but a rotated picture has no bare-loop counterpart worth matching.

Depth has to become part of the source's identity. The same codec and height now need two streams, the 8-bit H.265 1080p one and a 10-bit one, so I widen the key to a tuple of codec, height and bits. The FILE entry gets 8, and the encoding thread unpacks the three parts. It passes groups 1 and B-frames true, which are `make_source`'s defaults, and then the bits. Keeping one map keeps the existing rule that a source is only encoded if some row survives the selection filter. Otherwise `--only`-style runs would pay for a 10-bit encode nobody asked for. A separate map for deep sources would duplicate that loop for nothing.

VP9 joins the codec loop at 1080 only, so encoding time stays bounded. The indexed row moves from "not AV1" to "only H.264 or H.265", which drops it for VP9 as well. That is probably because the pts round trip there does not line up the way it does for those two, but it is worth a look. The 10-bit source feeds one `Work::Rgb48` row named "H.265 10-bit 1920x1080 rgb48". `Job` and `Source` carry the new rotation and bits fields, and `library_call` and the host loop have to handle RGB48 and rotation. That code lives elsewhere and still needs a check.

The turned rows are library against library. For the 8-bit H.264 1080p source and for the 10-bit source, I add a row asking for a 90° turn and mark it `unturned` so that its baseline is the library's own unturned call rather than the host loop. Because a turn touches every sample again, holding it to 0.95 would flag it every time. So `Row` gains a `target`, defaulting to 0.95 and set to 0.85 here, and `print_table` compares each ratio against `row.target`. The summary text names both targets so the count reads correctly. The lowest-ratio line still takes the minimum over raw ratios, so a turned row can show up as lowest while not counting as below. I think that is acceptable since it only reports, not judges. Taking `&sources[...]` for H.264 1080 is harmless because the codec loop has already created that entry.

The help text for the spec should say that the generated run now includes VP9 1080p, 10-bit H.265 as RGB48, and turned against unturned pictures. A `<tuple>` include is needed for the key and for the structured-binding loop over the two turned cases.

For testing, I want a run that selects only the new rows. It should show that the 10-bit source is encoded at 10 bits, and that the VP9 rows appear only at 1920x1080 without an indexed row. It should also check that a turned row with a ratio between 0.85 and 0.95 is not counted in `below` while an ordinary row at the same ratio is. With a FILE, the key's bits of 8 must still route the file's groups exactly as before.